The TCL command line has no way to compile or catalog Corvex programs. Typing COMPILE or CATALOG is not recognised as a built-in verb, so a user cannot build a program or make it callable from the command prompt. Both should work as ordinary TCL verbs and should report their progress and errors the way other commands do.

Today `Interpreter::runVerb` goes through a chain of case-insensitive checks: SET-NUM-FORMAT through UPDATE-MD and CREATE-ACCOUNT. Anything else falls to the master-dictionary lookup, where a "V" entry can name another built-in verb. `builtInVerbs()` lists the names the interpreter treats as its own. Adding COMPILE and CATALOG to that list, and handling them in the chain, makes them first-class verbs. They should also become valid targets for a dictionary "V" entry, since that path presumably resolves to the built-in list, though that needs a check.

The real work belongs in the corvex modules code, which I am including here. I call `corvex::compileCommand` or `corvex::catalogCommand` with `state_` and the raw `rest`, not the parsed `cmd`. The corvex side should own its own argument syntax rather than follow the TCL sentence parser. Output goes through a `corvex::Reporter` made of two lambdas that forward to the interpreter's `print` and `message`. That way the corvex layer needs no link back to the interpreter. Both verbs share one branch and one reporter, with an inner choice of which to call. Tests should check that both verbs are matched regardless of case, that compile output and error messages come out through the normal print and message paths, and that CATALOG after COMPILE leaves a program the session can later load.